Level 4 of the sample data calls its objects "set pieces": the fallen tree, the lianas, the big bridge, the statue, the ice and the ships. That name does not say what they are. Every mention of them should call them landmarks, so the sample code, its header and its tests read consistently.

Today this header declares kSetPieceLevel, fixed at 4, and SetPieceSamples(), and its comments describe level 4's objects as set pieces. The same name runs through the group that builds those objects: SetPieceKind, SetPieceNames, the file names and the run test's class and helper names. The term doesn't match how we describe these objects elsewhere, so I'm renaming it to "landmark" everywhere in one go. I'm not adding an alias, because a leftover second name would just keep the confusion alive. The renamed constant keeps its value of 4, and the declarations keep their signatures.

Because this is a pure rename, everything that refers to the old names has to move with it. That covers the includes of the renamed header and the SampleLevelGroups list, which keeps the new group in the same position. It also covers the kSetPieceLevel check in LevelRows, the renamed source and test files, and the test class and its test names. Afterward I should grep for "SetPiece" and "set piece" to catch any stragglers, including comments. The existing run tests already check that level 4 loads every landmark and that the bridge gets built stage by stage. They only need to compile and pass under the new names, because nothing about the behaviour should change.